Several View commands in the window leave the user guessing. After Set Zoom, the position bar shows the new zoom but keeps the old X and Y, so the free-point key takes a place the pointer no longer shows. Load Zoom with no zoom ever saved does nothing and says nothing. Background does not show the chosen picture until something else makes the view repaint, not even a mouse move. A file that is not a picture is not reported. Each command should show its result at once or say why it cannot.

The window-level test for Set Zoom currently pins the stale behaviour. It moves the mouse to a third of the view, reads the bar, sets the zoom to 2.0, and expects the bar to be the old "X … Y …" part followed by "Zoom 2.000". In other words, the bar keeps the coordinates from before the zoom. That is the bug. After the zoom a different model point lies under the pointer, yet the document cursor still holds the old one, and the free-point key uses the cursor. The other key and menu zooms, Original Zoom, Center, Mirror and Load Zoom, now update the cursor after changing the view. Set Zoom goes through OnViewSetZoom, which I still need to check. It probably needs the same treatment so that all zoom commands agree.

For the test, I compute the expected point the way the view does: View().Transform().ToModel on the pointer position, with DrawContext::GetMirrorFlags(). I then require the document cursor's modelX and modelY to equal it within four units in the last place. The bar text must be "X %1  Y %2  Zoom 2.000", with both numbers to two decimals. If I only compared against the transform, the test could pass by accident when the pointer happened to sit on a fixed point of the zoom. So I also check that the coordinate part differs from the one read before. Comparing with EXPECT_DOUBLE_EQ is fine because the same transform produces both values.

Load Zoom currently calls OnViewLoadZoom and ignores its outcome. With nothing saved, the user gets silence. The command handler now checks the result and asks an OK-only information prompt that points at View > Save Zoom. The handler returns early, so the view is not unfitted or repainted for nothing. The window test opens the fixture, which has never had a zoom saved, and queues one Ok answer. It expects exactly one prompt text containing "Save Zoom" and an unchanged zoom. Loading a saved zoom back is better covered at the view core, so here I only pin the empty case.

Background is the subtler one. ChooseBackground sets the picture but nothing schedules a paint, so the picture appears only when some other repaint happens. Unload has the same gap in the other direction, and it now calls update. I still need to make ChooseBackground request a repaint too. It also has to report a file that cannot be read as a picture, naming the file, and leave the view without a picture. Because the test loads the good picture first and the bad one second, that also means a failed load must not keep the previous picture. I need to confirm that this is what ChooseBackground does.

To catch the missing repaint, I count QEvent::Paint with an event filter on the view. I install it only after processing pending events, so earlier paints from opening do not count. I reset the counter for each file and require at least one paint after the dialog closes and events are processed. The files are a real 20 by 10 blue PNG and a "notes.png" holding plain text. For the real picture, BackgroundPicture must be non-null and no prompt may be added. For the fake one, exactly one prompt is added, it mentions "notes.png", and BackgroundPicture is null. The dialog is driven through apptest::RunDialog with selectFile and accept.

SCOPED_TRACE on the file name keeps failures in the loop readable. I remove the filter at the end because the counter object lives on the stack. The prompt count is taken relative to its size before each run, so anything the fixture asked earlier does not skew the check.